A stored menu language (from the registry) or print language (from the settings) is set on its dictionary even when the language dialogs would not offer it. The result is French or Portuguese with partly or wholly missing texts, or the native wording. A stored choice should open a language the dialogs offer, English first. The engineer should be told when a stored value is not taken.

Today `LoadRegistrySettings` passes the registry's language straight to `IvBinaryDictionaryGlobal->SetLanguage`. It passes the print language to `IvBinaryDictionaryPrint`. It only falls back to 2 when that call throws. The call does not throw for a language that exists in the file but has texts missing, is the native 0, or is refused by the check level. So the program or the printout can come out in a mixed wording. I'll add one rule in the header, `UsableLanguage`: keep the stored value if `LanguageOffered` says so. Otherwise take English if offered, else `FirstOfferedLanguage`, else keep the value. A dictionary that is not open judges nothing. `SetStoredLanguage` applies that rule and writes a note to stderr when it substitutes.

The print language that is actually used also needs to go back into F_DRCK_KZ. The settings form should show the substituted language. The print dictionary opener should use the rule only when the caller did not choose the language. Tests need to pin down several cases. German must be kept, which rules out "always English". French must become English rather than German, which rules out "first offered". Index 0 and an index past the file must become English. A closed dictionary must keep the stored value.